The NEP descriptor calculator only gives per-atom descriptor rows. Force and stress fitting also needs the derivatives of those rows with respect to atomic positions, and optionally with respect to strain. The MTP calculators are getting the same capability. The result should reuse the same validation and rows as the plain compute.

Today the NEP calculator's compute takes the batch and the call control, checks them, and fills a ResultBuffer of rows, holding a mutex while it works. The rows carry no derivatives. The MTP calculators are gaining a compute_gradients(batch, call, strain) that returns a GradientResult, and NEP should offer the same entry point so callers can treat the families alike. I will split the work into two pieces. One is a const plan step that validates the batch, maps atomic numbers to model types through type_of_number_, and returns the ResultShape. The other is one run routine that both public calls share.

I am making run a template on a Gradients flag rather than branching at runtime. That way the plain path carries no gradient scratch and no extra cost, in the same way the MTP row templates are being written. A null GradientResult goes with the plain case. The strain flag decides whether strain derivatives are filled. compute_gradients probably has to behave like compute on a closed calculator, failing before it waits for the mutex. Tests should check that the rows from compute_gradients match compute exactly. They should also compare the position and strain gradients against finite differences, and include atoms that sit near the cutoff.